When a scripted run of the fishing game with sound written to a WAV file ends by quitting through the menu, the file comes out complete and silent. When the run is instead stopped because its script has run out, nothing checks that the WAV file is still finished. The header is only written when the sound library shuts down, so a stopped run that skips that step would leave a broken file. I want the stopped run to produce the same complete, silent file as a normal exit. Its length should cover the whole time the run lasted.

The only WAV check now is a single test. It runs the fishing program with `kLeaveMenu`, expects status 0, and then reads out.wav inline. It checks that there are at least 44 bytes, checks the format fields, checks that the RIFF size equals the file size minus 8, checks that every sample byte is zero, and checks that the duration is within 0.3 s of `kExitAt + kShutdownWait`. That covers a run that leaves through the Exit button. A run whose script simply runs out is stopped by the harness some time after its last line, and nothing covers that path. Because the header is filled in at library shutdown, this is exactly where a truncated or zero-sized header would show up. The stop path has to go through the same shutdown as a clean exit, and I still need to confirm it does.

I want the same file checks for both endings, so I'm pulling them into a helper, `expect_silent_wave`. It takes the game and the expected length in seconds. The checks themselves stay as they are. The existing test then calls it with `kExitAt + kShutdownWait`. Using ASSERT inside a void helper is fine in gtest, because a fatal failure just returns from the helper. Copying the block into a second test would risk the two copies drifting apart.

The new test runs with the script "wait 1000" only. A stopped run reports status 3, so the test asserts that and prints `r.describe()` on failure. Its expected length is the 1 s of script, plus the 30 virtual seconds the runner waits after the last line, plus the mixer's 100 ms shutdown pause. I'm naming the 30 s `kScriptGrace` next to the other timing constants so the arithmetic reads plainly. The 0.3 s tolerance stays.

The test should pin down several things. The stopped run must exit with status 3, not crash. The header sizes must match the actual byte count. The data must be entirely silent. The length must show that the mixer kept writing through the grace period and only stopped at shutdown. If the header were never finalized, the RIFF size check would fail even though the samples are present.